The ovtool merge command currently accepts a request to merge two people whose recorded sex differs, for example twin siblings, a brother and a sister. Merging them silently loses one person. The command should refuse such a merge with a clear German error message that names both people and their sex. It should exit with a failure status and leave the project data unchanged.

The merge command already refuses some requests. The refusal test runs it against a project and checks the exit status and the exact stderr text. It covers unknown field names and a field that "kann nicht beide Werte aufnehmen" (cannot hold both values). Then it reopens the project to confirm that person 2 still exists, that person 3's father is still 2, and that selpers.lst still reads "2\r\n". Sex is not compared today, so a male and a female record with the same surname would probably be merged like duplicates. I am adding a check, probably where the other conflicts are checked before anything is written. When one person is male and the other female, it fails with status 1 and the message "\"<A>\" ist männlich, \"<B>\" weiblich. Personen verschiedenen Geschlechts können nicht zusammengeführt werden.", using the usual "Name (-) [Id]" display form.

Refusing outright is better than treating sex as one more conflicting field that a +Geschlecht option could override. Two people of different sex are almost certainly not duplicates. When either sex is unknown, the merge should probably still be allowed. The test inserts Anna Meier as female next to the existing Johann Meier [1]. It runs "1 <annaId>" and pins down status 1 and the exact message. It also checks afterwards that Anna still exists in the database, alongside the checks that already confirm nothing changed.